The send benchmark locates the sender and its two floor programs by building paths relative to its own executable's directory. That only works while the build tree keeps one fixed layout. The benchmarks should run whatever program paths the build already knows, so that they stay correct when outputs move.

Right now main derives everything from QCoreApplication::applicationDirPath(). It finds the sender at "../tools/vx731k-send" and takes bench_send_floor and bench_send_qt_floor from its own directory. The other benchmarks hard-code the same kind of guesses for the panel and the startup probe. If the build places an output anywhere else, the benchmark launches a path that does not exist. The shared bench support file is gaining a BenchPrograms namespace whose members are set from compile-time definitions such as VX731K_SEND and BENCH_SEND_FLOOR. The Sender test already uses a definition of that kind. So I read sender, sendFloor and sendQtFloor from BenchPrograms and drop the local here variable.

The build files still need a look. Every benchmark that links the support code must get all five definitions, and it must build after the targets they name. Otherwise compilation fails, or the benchmark launches a stale binary. The QByteArray values convert from const char*, so launch needs no change. A check would be that the benchmark runs to completion from a different working directory.